On builds without floating-point to_chars, FormatParamNumber does not always give the same text as the to_chars build. Small numbers that need more than 17 decimals, and fixed forms that exactly fill the text buffer, drop to exponent form. Both builds should produce the same text for every double, so parameter output stays the same everywhere.

The to_chars build asks for the fewest decimals that read back as the value, in fixed form within `text`. Only if that does not fit does it fall back to plain to_chars. The snprintf fallback tries only 0 to 17 decimals. It also needs the printed length to be strictly less than `sizeof text`, because snprintf writes into `text` and must leave room for the terminator. So a value like 1e-20, whose shortest fixed form fits, finds no match in the fixed loop and ends in `%g` form. A fixed form whose length equals `sizeof text`, which to_chars accepts with no terminator, is rejected too.

I print into a separate, larger buffer, `wide`, and check the result there. Then the length can equal `sizeof text`, and the decimals loop can run up to the text size instead of stopping at 17. I make `wide` 400 characters, which should hold any finite double at that many decimals, including the roughly 309 integer digits of the largest doubles. The function returns `wide` on every path, so the `%g` loop writes and returns `wide` as well. Tests should cover a tiny value that needs many decimals, a fixed form exactly as long as the text, a huge value, and non-finite values. The last case checks the `%g` path.